The package picker's hooks are not yet in the central registry of hook slots. Today some picker-related hooks on the main tree are still listed as waiting for the package picker. The picker's hooks should be registered like every other hook group, so that the picker works once it is wired in. Only the package PDF window should remain pending.

AllHooks() builds the full table of hook slots from each hook struct, and a static_assert guards each struct's size. That way a field added later cannot slip past the list unnoticed. The picker now has its own hooks struct in PickAPackage.h with six members. They cover setting and nudging the preview package, the main key-down handler, running the package editor, setting the PDF package label, and showing the pack PDF. So I include that header, assert that TPickerHooks is 6 * HookSize, and add one HOOK(PickerHooks, ...) entry per member after the NetListHooks block. I follow the existing pattern rather than registering the hooks elsewhere, because the size assert only protects anything if every group goes through this single table.

Elsewhere the waiting-hooks list drops the old MainTreeHooks picker entries and JobFileHooks.PackRenameBOM. It now lists the two PDF hooks as waiting on the "package PDF window". A test should check that every slot in AllHooks() is either bound or named in WaitingHooks(). It should also check that the six picker names appear exactly once.